The comments at the head of the shared integer helpers and on textread_decimal are wordier than they need to be. They repeat ideas and put an aside about strtoll/strtoull in the middle of the description of what the function does. I want them tightened so a reader gets the contract quickly: inputs, limits, outputs and failure. The comment text should say the same things, and the code should not change.

The file-head comment says in two sentences that these always-inlined helpers take limits or widths from typed wrappers in 00PrimInt.c and compile as though each were written for its type. That can be said in one sentence. The textread_decimal comment describes parsing after blanks and opening parentheses, an optional sign, and growth bounded by negative_limit after a minus sign, else positive_limit, so the magnitude never overflows and a number past its limit fails where it begins. It then covers setting *magnitude and *negative, checking that no letter or digit follows, closing the parentheses, and answering the position after them or NULL with the failure in *furthest. The note about strtoll/strtoull costing more than the rest of the reader sits inside that explanation and breaks it up.

I'll keep every fact, including the exact limit rule and the point that failure is reported where the number begins. I'll move the strtoll/strtoull rationale into a trailing parenthetical so the contract reads first. The declaration, its always_inline attribute and the signature stay as they are. No behaviour changes, so no tests are needed beyond confirming that the file still builds.